The print commands reach into the whole main window for everything they do. They read the log path and summary state through it, find menu entries and buttons by name, borrow its printer status timer, and write status panel 4 directly. Because of this, printing can't be built or tested without a full MainWindow. The print dialog's two actions also work by clicking hidden buttons that are looked up by name. Printing should depend only on what it actually uses. Its own wiring and status poll should live with it, and it should report printer status outward, so that a test can drive it with bare controls and a recording window.

Today PrintCommands holds a MainWindow reference and routes everything through it. It gets the log file path and summaryShown through state(), the terminal pane and grid through views(), menu entries through MenuAction, and the chart panel through summaryCharts(). It pulls the printer header line and the dialogs from the form, and RegisterStationWindow from the form too. StationPrinter is even built on form.TimerPStatus, so the poll timer belongs to the window. The status text lands through SetStatusPanel(4, ...) and SetStatusPanelTip(4, ...). Nothing about printing can be exercised without building that window. I want a test that drives the print commands with a RecordingWindow, a bare TerminalPane, a bare grid and a menu tree, much as LogViewer is being made to take its collaborators explicitly.

I'll replace the MainWindow reference with a Links struct that names each dependency. StationCore covers state, link and resultFinishing. ResultViews is held by value. OperatorDialogs and SettingsStore come in as references. The print dialog is registered through StationWindowAccess instead of the form. A menu lookup function, the CmdPrint button pointer, a printHeaderLine function, a summaryCharts function that may yield nullptr, and the parent widget for the dialog complete the struct. I considered passing a narrow interface that MainWindow implements, but most of these are plain values or core objects. A struct of references and callables keeps the test setup trivial and matches how LogViewer receives its menu lookup.

The status timer moves into PrintCommands as a member. Because printer_ takes a reference to it, statusTimer_ must be declared before printer_ in the header so it is constructed first. I keep the object name "TimerPStatus" and the 100 ms interval so anything finding the timer by name keeps working. I also expose a const accessor for tests and a StopStatusPoll for shutdown. The destructor stops the timer explicitly before members tear down.

The panel write becomes a printerStatusChanged signal. The main window, or whoever owns panel 4, connects it and sets both the text and the tooltip. That connection still needs to be made wherever PrintCommands is constructed, and I should check that nothing else wrote panel 4 expecting the old path. The early return stays: when real-time printing is off and the text is non-empty, the status is dropped. An empty text still passes through and clears the panel.

Wiring moves inside too. The constructor connects mnuRTPrint's triggered signal to ToggleRealTimePrinting when the entry exists, and the print button's clicked signal to OpenPrintDialog when the pointer is non-null. It also connects ResultFinishing::lineToPrint to PrintResultLine, so each finished result reaches the printer without the window relaying it. The main window must drop its own copies of these connections, or toggling would fire twice and flip back. PrintWindow's actions now call PrintToFile and PrintToPaper directly rather than clicking CmdPTF and CmdPTP by name. The window code probably can drop those buttons' handlers, which needs a look. In PrintToPaper the summaryCharts function may itself be empty, so I guard both the function and its result.

A test should check several things. A menu trigger should flip the check mark and the real-time state. The status signal should carry the line without its line end, and a stale non-empty poll after switching off should emit nothing. OpenPrintDialog should do nothing with an empty log path or empty pane, and otherwise register exactly one window with the recording window. A lineToPrint emission should reach the recording spooler. The timer should be named TimerPStatus with a 100 ms interval.